Two test suites each carry their own way of checking what ended up in the event log after collecting from the panels. The scheduled-run test's check is weaker: it compares only node and event number, so a row with a wrong type, time, id bytes or context bytes still passes. The event-collection fixture already checks every field against the panel's stored event. I want a single shared check that both suites use, so the scheduled-run test verifies stored events field by field and the two suites cannot drift apart again.

Right now the event-collection fixture has a protected member, ExpectLogHolds, which builds a map from (0x10 | node, index) to EventCollection::StoredEventOf(node, i). It requeries g_setEventLog and walks every row. For each row it checks that the key appears only once and that it is one of the expected keys, then compares m_Type, m_Time (via StoredEvent::DecodeTime), m_Id0..m_Id4, m_Mod, m_Ctx, m_Ctx2 and m_Ctx3 against the stored bytes. At the end it checks that the row count matches. The scheduled-run fixture has its own ExpectLogHoldsTheEvents. That one only collects the set of keys, compares it with the expected set, and then checks that each given node's panel has StoredEventCount of zero.

The need is for one helper that lives outside any fixture and that both test files can call. The EventCollection namespace in this header already provides StoredEventOf and related helpers, so I'll move the full field-by-field check there as an inline free function, EventCollection::ExpectLogHolds. It touches only g_setEventLog, StoredEventOf and StoredEvent::DecodeTime, with no fixture state, so nothing stops it from moving. I could instead have the scheduled-run fixture inherit from the event-collection fixture, but the two fixtures set up different things, so a free function is simpler. In the event-collection fixture I'll keep a one-line member ExpectLogHolds that forwards to the free function. That way its existing call sites don't change.

The panel-drain check in ExpectLogHoldsTheEvents doesn't belong in the shared helper. It needs the fixture's PanelLine, and the event-collection suite may not want that assertion at every call. So in the scheduled-run test it becomes an explicit loop over nodes 1, 2 and 3 that asserts StoredEventCount is zero. Node 2 was passed with a count of 0 before. In the shared helper an entry with count 0 adds no expected rows, so I can leave node 2 out of the map. The drain loop still covers it, because that loop goes over all three nodes rather than over the map's keys.

There's one edge case to keep in mind. The shared helper uses ASSERT_NE when a row doesn't match, and that returns from the helper early. It aborts only the helper, not the calling test, so the test keeps running afterwards. That was already true for the member version and it stays acceptable. The SCOPED_TRACE per row still names the node and event in any failure. The walk starts with MoveFirst, whereas the old scheduled-run loop started straight from the requery position. That difference should be harmless.

Other things that have to change: the scheduled-run file no longer needs <map> and <set>, since those were only for the removed helper. The header now needs std::map, std::set and std::pair available. That needs a look at its includes, which should probably include <map> and <set> if they don't already. The header also needs gtest, StoredEvent and g_setEventLog visible. The member version compiled in the same file, so those are probably already reachable.

As for testing, the point is that UpdateProgramsThePanelsCollectsTheirLogsAndPasses now checks that nodes 1 and 3 stored exactly 40 and 300 events with every field intact. It also checks that all three panels are drained afterwards. The event-collection tests should behave the same as before, since they go through the forwarding member.